The PNG chunk writer is private to the encoder, so the fuzzer, the memory-limit test and the chunk-rewriting test each keep their own copy of the length, type, data and CRC framing. The copies differ in small ways. Chunk writing should live in one shared place in ptxtool that all of them use. Then every PNG built for tests is framed exactly the way the encoder frames it, and a fix needs making only once.

Today `AppendChunk` sits in an anonymous namespace next to `EncodePng`. It writes the big-endian length and the four type bytes, then the data, and then a CRC over type and data, computed with `crc32` seeded from `crc32(0L, Z_NULL, 0)`. The fuzzer has its own version, which takes `const char*`. The test that builds an inflate bomb has one that copies type and data into a temporary buffer first. The `Join` helper in another test repeats the same loop inline, using a chunk's `type` field. I want to pull the encoder's version out of the anonymous namespace as `AppendPngChunk` and delete all three copies.

The signature has to change. The current `const char (&)[5]` parameter accepts string literals but not `Join`'s `c.type`, so I'm taking a `std::string_view` and copying its first four bytes. This relies on the caller passing at least four characters. Literals always do, and a parsed chunk type probably does too, but I should check how `Chunks` fills `type`. The function also needs a declaration in `ptxtool/png.h` so that callers can reach it as `ptxtool::AppendPngChunk`. The fuzzer can then drop its `bytes/bytes.h` include and its hand-written signature bytes in favour of `kPngSignature`. As a test, encode a small picture and decode it again. Also check that running `Join` over the output of `Chunks` gives back the same bytes, including every CRC.